When a row holds both a pattern loop (E6x) and a pattern break or position jump, the player honours the loop first and only moves on after the loop is done. This repeats rows that should not repeat. The break or jump should win at once, with the loop ignored, so songs move on at once.

Today settleMoves checks loopRow first. If any track set a loop target, it sets nextRow back to that row, or to 0 when the loop row is past the pattern's row count. It also sets loopJump and patternStartRow. The jumpOrder/breakRow branch runs only when no loop is pending, so a break or jump in the same row is held back until the loop counter runs out and the row plays again. That ordering is the bug. I will swap the two branches so the jump/break branch is tested first and the loop branch becomes the else. This keeps each branch's body as it is: the order wraps through wrapOrder past songLength, the jump takes the break's row when both are present, and patternStartRow resets to 0. When loop and break share a row, loopJump stays unset. Whether the loop counter state needs clearing in that case probably needs a look elsewhere.

The tests need updating. The loop-plus-break case should visit {1,3} then {2,0} with no replay of {0,0},{0,1}, and I will rename it LoopWithBreak. The LoopBeforeJump case no longer fits the new behaviour, so I will drop it. LoopToRowZero should still repeat rows as before.